Printed matrices and heat cards come out with bare pages. Nothing says which event a sheet belongs to or where it falls in the stack. Once the pages are loose or pinned up, they are hard to tell apart and to put back in order. Each page should carry a header line at its top naming the event and the printout, and "Page k of n" at its foot, with the real total. Both must sit inside the printable area, and the body must never overlap them.

Today CPrintLayout sets the column and margin state in PreparePrintout. It maps the printable height straight into m_pageHeight and lets each printout drive StartFirstPage, its own drawing loop and FinishDocument. MoveToNextColumn breaks to a new page when the columns run out. No page ever draws anything but the body. The header band needs to come out of the top and the footer band out of the bottom. So I keep a separate m_paperHeight for the mapping and shrink m_pageHeight for the body when pages are headed. The top margin becomes the larger of the printout's own margin and the header band, via BodyTop, both on the first page and on every new page.

"Page k of n" is the hard part, because n is unknown until the body has flowed. I could estimate the count from the fitted size, but the flow has column closing and new-column-per-round breaks, so only running it is reliable. So I add PrintBody, which takes the drawing as a callback. For headed pages it first runs the body once with m_countingPages set and nothing drawn, records m_pageCount, then restarts the flow with RestartFlow and draws for real. DrawPageFurniture then runs after each StartPage. The callback is run twice, so the printouts must skip status-line updates while IsCountingPages is true, and whatever the body does must be repeatable. Unheaded pages keep a single pass.

PrintMatrix and PrintHeatCards move their loops into PrintBody and call HeadPages after PreparePrintout. PreparePrintout clears the headed state, so a later unheaded printout does not inherit it. Tests should pin down three things. The counting pass and the real pass must give the same page count. The body must start at or below HeaderBand and end above the footer. An unheaded printout must keep its old margins and page height.